Paying a ticket at the POS counter posts stock, the cash account and the money journal through its own code path with its own retry loop, separate from how documents are approved. Ticket payment should go through the same posting path as documents. What a ticket moves should also be checkable without a database.

Today `pay` validates the ticket and then loops, calling the private `payOnce(paid, retry)` until it stops asking for a retry or the fourth attempt ends. `payOnce` does the posting itself. `DocumentService::post` has a separate loop and transaction around its own rule-driven posting. So two places handle the same concerns: transactions, book checks and retries. I want the ticket described as a plain `PostingPlan`, built by a free function in this header from the ticket, the bill number and the date. `pay` then hands that plan to the shared posting unit through `PostingSteps`. The hooks carry what is specific to the POS. `opened` takes a Postgres advisory lock so tills queue for ticket numbers. `admit` refuses when the book is not live or a count is running. `claim` takes the bill number. `payOnce` goes away. Whether the shared unit retries the way the old loop did still needs a check.

Sales and returns differ in several fields. Returns move stock In, are never refusable, take the PosReturn flag and return price and amount, and move the account by minus the due. Their money row is an expense, and its round-off goes to `expenseRoundOff`. Tests should build the plan for a sale and for a return and check these fields, plus the warehouse, the cashier and `CostAtApproval` valuation on every line.